The command-line refusal test repeats every `--extent` rule: W less than E, S less than N, and the ±180 and ±90 limits. Those rules belong with the map view's own tests. Keep one command-line case showing that `--extent` refusals reach the user with the offending value named.

RefusalsNameTheValue runs a table of bad invocations and checks that each error names the value. For `--size` that is the point of the test. For `--extent` it carries four cases, one for each bounds rule: "W = 10 must be less than E = 5", "S = 50 must be less than N = 40", "W = -181 lies beyond +-180" and "N = 91 lies beyond +-90". The command line only passes the extent through, so these cases re-test the extent validation itself. That checking belongs in MapViewTest, which I still need to confirm covers all four messages before trimming here.

I keep one case, `--extent=-181,0,10,10`. It also exercises the `=` form with a leading minus, which the command-line parser must not mistake for an option. A short comment will point readers to MapViewTest for the remaining rules. The loop and the `--size` cases stay as they are. The test should still pin down that this refusal's message contains "W = -181 lies beyond +-180".